Loading a saved plugin state whose parameter values are written as "nan", "inf" or "-inf" can leave parameters holding NaN, which is out of range and not finite. Such values should count as missing, so each affected parameter falls back to its default, the same as when the value is absent. The processor then keeps producing sound.

Right now setStateInformation checks that the block holds valid text and that the XML tag matches the state type. It builds a ValueTree with fromXml, checks that the tree is valid, and passes it straight to parameters.replaceState. Each child's "value" property becomes a double through the var conversion. Text like "nan" or "inf" can probably parse to a non-finite double, and the parameter clamp does not catch NaN, because comparisons with NaN are false. So NaN reaches the parameter as is. Finite extremes like 1e30 are already clamped by the parameter, and text like "abc" probably converts to something finite as well.

I don't want to guess an in-range value for a non-finite one. Clamping inf to the top of the range would be an arbitrary choice, and NaN has no sensible clamp at all. So before replaceState I walk the tree's children. For any child whose "value" property is not finite under std::isfinite, I remove that property. The parameter then takes its default, as it already does for a tree with no value. The tree has to become non-const for this, and the file needs <cmath>. A test should save nan, inf, -inf, 1e30, -1e30 and abc for every parameter. It should check that each normalised value is finite and between 0 and 1, and that the non-finite cases equal the default. It should also check that requestedProfileA stays within 0 to 19 and that processing a sine still succeeds.